A raster dataset serving QRV reference files must answer searches while another thread may be initialising it. Each search therefore needs its own navigator: an independent copy of the shared one, with the view clipped to the image and the view's upper-left corner in any space. Today there is no clean way to copy a navigator, clip to the whole image, or read that corner.

The navigator already has getUpperRight and getLowerLeft, built by converting a corner of m_view from normalised space with convertPoint. The upper-left corner is missing, and a raster delivery needs it in geo space to position its output. clipView takes a rectangle and a space. Clipping to the image is always clipView with (0, 0, 1, 1) in normalised units, so I give that a name instead of repeating the literal at each caller. For copying, a search takes a snapshot under the dataset's mutex and then works on it alone. I add an assign that copies m_props, m_view, m_mag and the geo resolution and origin. m_props goes first because copying the properties' pixels is the only step that can throw (HCUtilException 8). If it throws, nothing else has changed yet. Self-assignment returns early. HCvGeoNavigator::assign calls the base version, then copies m_domain.

The tests should check that a copy keeps the width, magnification, view and domain. They should check that its geo upper-left is pixel (25, 25) mapped through the domain. They should also check that later changes to the original leave the copy alone. For clipping, they should cover a view partly left of the image, one wholly outside (which clips to empty), one past the lower right, and one inside that stays unchanged.